The play and hint commands each carry their own copy of the same setup. Each one parses the given moves, lays out the level, and replays the moves until the level ends. Two copies can drift apart, so a fix to one could quietly miss the other. Both commands should share one definition of "open the level and apply the moves", with no change in what either command does.

RunPlay and RunHint both open the same way. They call ParseMoves on line.Moves, create a TCliGame, and call OpenLevel. Then they loop over the directions, break out once game.GetState() reports TState::Done, and otherwise call game.Move(dir, 1). Any later change to this, such as how moves past the end are treated, would have to be made twice. I'll move the sequence into one helper that takes the game by reference plus the command line. Each command still builds its own TCliGame and then does its own work: printing the level, or setting up progress and hint options.

Behaviour has to stay exactly the same. Moves are parsed before the level is opened, so a bad move string still fails before OpenLevel runs. The Done check comes before each move, so moves after a win are still ignored. Each move still advances by one step. I'm keeping the helper free of printing or options so that RunHint's use of err and its options are untouched.

RunSolve might open levels in a similar way. I'll check whether it replays moves before deciding whether it should use the helper too. Tests should cover a level played through with extra trailing moves for both play and hint, and confirm that an invalid move string is still rejected.